The program-side device handle code reaches into the kernel host's I/O manager just so the host can list drive letters from its own namespace. Programs should be able to use device handles without depending on the host's internals, while the host still answers from its namespace.

Today `UseLocalDriveLetters()` only flips an atomic bool. When the bool is set, `DeviceDriveLetters()` calls `DriveLetterDevices()` itself and converts each entry, including drive, device, type, characteristics and mount data, into a `DeviceDriveLetter`. That is why the handle code includes iomanager.h and ties every program to host-only code. I want the host to hand in the source instead. I store a plain function pointer in the atomic, since `std::atomic` cannot hold a `std::function` but can hold a pointer. The host's `main` passes a captureless lambda that does the same conversion, so the iomanager include leaves the handle code; the host already has it. Null keeps the old meaning of "ask over the socket".

The declaration moves out of host.h into the device handle header, next to `DeviceDriveLetter`. I am also renaming that header, so every includer needs updating, and the comment in the ioctl header that names it too. The device characteristic constants probably belong in that shared codes header so both sides see them. A test should check two things: inside the host, `DeviceDriveLetters()` returns the namespace list without a socket round trip, and a program that never registers a source still goes over the socket.